The hiscore file tests check that an existing file opens and that a save writes it back unchanged, but nothing checks a save against bytes worked out independently of the saving code. A mistake in the order of fields, the record separator, the count of Best values, the scrambling or the CR LF line endings could slip through if reading and writing agree with each other. I want a test that pins down one record's exact on-disk bytes.

Today the HiscoreFile fixture has a round-trip test built on an old "nuscores.dat": the key built from the identity handed over at start-up opens every line, and a save writes the file back byte for byte. That proves reading and writing are consistent. It does not prove they follow the format. If both sides share the same mistake, such as swapped fields or a missing trailing Best value, the round trip still passes. What I need is an expected byte string worked out from the format's description by hand and with a small separate script, never by running this code, so that SaveHiscores is measured against something outside itself.

I'll build one record whose fields each stress something. The Score is large enough to need more than 32 bits. The Name contains a space. Badges has its top bit set (0x80000005), so it has to be written unsigned as 2147483653. The Timestamp is large. Level, GameMode, GameFlags and Quit are small values, distinct except that GameMode and Quit are both 1, so most of their order shows. Best[1] is 7, Best[2] is -4 (a negative number) and Best[30] is 1 (the last slot), and every other Best value is zero. OnlineUser and OnlinePassword are set so the header line comes out predictable. FileState is set to Read so the save goes ahead. I'll note the plain record line in a comment, keep the expected output as scrambled text ended by CR LF, and compare it against FileBytes(FileName) after checking that SaveHiscores returns true.